The 200 Hz fast-poll benchmark sets the fast rate by writing it straight into the app context. That skips the path a technician actually uses: picking the fast pace in the trend below the dashboard. The numbers therefore may not match what a real session gets. The benchmark should choose 200 Hz through the trend in a 1920 × 1080 window, and report a clear error if the trend is not shown there. A benchmark run must also never change the choices the trend remembers for the person running it.

Right now BM_FastPollInterval200Hz builds a Rig, which shows a 1920 × 1080 MainWindow, and then assigns rig.ctx.fastPollHz = 200. Nothing in the window takes part in that choice. If the trend is missing or hidden at that size, or if choosing a pace there does more than set the field, the benchmark still reports intervals that look fine. I want the rate to come from the TrendView itself, found with findChild on the window. If the view is absent or not visible, the run should end through SkipWithError with a message saying so, not measure something else.

Going through the trend has two side effects. First, the trend remembers its choices, probably through QSettings. So in the Rig constructor, before the window exists, I point the user-scope native QSettings path at a config folder inside the rig's per-process temp directory. That keeps the run's choices out of the user's settings and separate from other runs. Second, phase (b) hides the window while keeping windowHidden false, to measure the pace when nothing is drawn. A hidden trend probably gives up its fast pace, so after hide() I set fastPollHz back to 200 by hand. Otherwise phase (b) would quietly measure the normal pace.

A test should check three things. The drawn phase runs at 200 Hz, chosen only through the trend. The undrawn phase still runs at 200 Hz. A missing or invisible trend produces the skip error, not counters.